Database calls on sessions and connections only answer true or false. Any error text goes straight to a message display as a side effect, and a call made with no active session fails without saying why. Callers and tests cannot tell a failure from a cancel, or read the error text, without watching the display. Each call should return its outcome with its message. Reconnect failures during restore should wait until the window shows them, exactly once.

Today `OpenQuery`, `ExecuteCommand` and `ConnectActive` on the sessions object, and the same calls on `cAdo`, return a bool. The reason for a failure goes to a display as a side effect. Tests recover the text by scanning `shown.messages`, and the backend tests even build a `Messages()` helper for that. With no active session, the session calls return false and show nothing, so the caller gets no reason at all. A cancelled query also comes back false, and tests tell it apart only because nothing was shown. Restore, reconnecting marked sessions, shows a failed reconnect's message right away, before any window may exist to show it.

I want each call to return a status that carries a kind (failed, cancelled, ok) and a message. Queries and commands return a run result holding that status. Only the caller decides what to display. Without a session, every call, including `DisconnectActive`, should fail with the same no-session text and run nothing, so `rows` stays at 5. Restore should keep its reconnect failures and hand them over once through a take call. Taking a second time gives an empty list, so the window never shows the same failure twice.

Every caller that used the bools has to change. That means the runner, the window, and the backend, SQLite and server tests, which probably need a small helper that reads a status as ok or not. The sessions tests should pin down: each no-session status is a failure with the no-session text; the restore failure message names SQLite; the failure list is empty after one take; and the session whose reconnect failed stays listed but not connected.